Multiplying activations by a quantised weight matrix is slow. Each member widens and packs a tile of bf16 panels at a time and multiplies by it, so all n input rows are repacked once per tile. It should cost what a load-time-packed matrix does, without ever holding the whole matrix widened to floats.

Today `linearTiledBf16` splits the output panels across the team. Each member loops over tiles of its band: it widens `count` rows into `m_widened`, packs them into its own `m_packedTiles` entry with `packValues`, and calls `product` on all n rows for that tile, offsetting the bias by `o`. Every `product` call repacks `x`, so a band of many tiles repacks the same rows again and again. I want one packed bf16 matrix in `m_packedMatrix`, sized once by a new `reserveValues`. Each member fills only its own panels, a tile at a time, with a new `packRows`, then makes one `product` call over panels `[p0, p1)` with the whole `y`, `out` and the unoffset bias. Packing concurrently into one buffer is fine because members own disjoint panels. The tail zeroing moves into `padPanels`, so `packValues` and `packRows` share it. The team now splits `packed.panels()` instead of `out / kPanel`.

The cost is a full bf16 copy of the largest matrix, which I accept. Only a tile per member stays widened. The per-member `m_packedTiles` and its resize in the constructor go away. A test should compare against a dense float reference using an odd `in`, an `out` larger than a tile, bias, Gelu and Accumulate, and several thread counts. It should also try an `out` that is not a multiple of 32, because how the last panel is handled still needs a look.